Clips queued while still being synthesized keep a growth file beside their staged audio, but the cleanup of old staged copies does not count it as named by the queue. It can delete that file while the entry still waits, and the drainer would then read the clip as failed.

Right now `queued_audio` walks the queue directory, parses each entry, and collects the `mp3` string of every entry that has one. That set is presumably what decides which staged copies are still wanted. A growing clip's growth file sits at `growth_path(mp3)`, and no entry names it directly, so it looks unclaimed. `read_growth` reports a missing growth file as failed. Losing it would therefore end the clip early, so the set has to include it.

For every entry with a string `mp3`, I will also add `growth_path(mp3).string()` to the set. I could add it only when the entry carries `growing: true`. But whether that flag counts depends on `read_queue_entry`'s rule that only a staged copy can grow, and naming a file that does not exist costs nothing. So I add it for every entry. This needs the `queue/growing_clip.hpp` include. A test should check that stale cleanup keeps `c.mp3.growth` while an entry names `c.mp3`. It should also check that the file goes once the entry does.